Several source files keep their own copies of the same low-level file plumbing. There are RAII wrappers for file descriptors and Windows handles, write-everything loops, and the code that refuses to open anything that is not a regular file. Each platform's file-replace code also has its own routine that opens a settings file for reading. The copies have already drifted in names and details, and fixing or tightening one leaves the others behind. I want one shared implementation of this plumbing that every caller uses. Reading, replacing and appending files should keep behaving exactly as they do now, including the reasons users see when a file is refused.

In the POSIX file-replace source, the anonymous namespace defines a move-only UniqueFd, a WriteAll loop that retries on EINTR, NotRegularReason, which turns a mode into text such as "not a regular file but a folder", and a small Refused helper. OpenForReading in the same file does a stat before it opens anything, because opening a serial device raises its modem lines and opening a FIFO waits for a writer. It then opens with O_NONBLOCK, repeats the regular-file check and makes the size check on the open descriptor, clears O_NONBLOCK again and wraps the descriptor with fdopen. Along the way it builds ini::FileCheck values directly. The Windows source has its own UniqueHandle, its own WriteAll and its own OpenForReading. The settings-location code has yet another descriptor wrapper, Descriptor, plus its own WriteAll. The run-record appender manages a raw int descriptor by hand.

The copies are not identical. Descriptor has no move assignment and no Release, and the Windows UniqueHandle has a Valid() that the POSIX UniqueFd lacks. Keeping them apart invites more drift.

My plan is to move the descriptor and handle wrappers into shared headers and to put the "open only a regular file, within a size limit" logic behind one platform helper. That helper returns a neutral result: opened, missing, cannot open, not regular, or too large, with a reason and a size. A single OpenForReading in the shared ini source maps that result onto ini::FileCheck. I prefer this to hoisting the current OpenForReading as it stands, because the low-level helper then has no dependency on ini types and other callers can use it. It also means the FileCheck wording lives in one place for both platforms.

The mapping has to reproduce today's messages. A missing file gives Missing with an empty reason. An open failure gives Unreadable with "cannot be read: " followed by the reason, or plain "cannot be read" when the helper has no reason. A non-regular file passes the helper's reason through as Refused. An oversized file still goes through TooLargeReason, so the helper must report the actual size. The new helper also has to keep the stat-before-open order and the second check on the open descriptor, or a FIFO could block the reader. The POSIX textMode argument used to be ignored; now it is handed to the helper, which probably matters only on Windows.

A few other places have to change with this. ReplaceFileDurably refuses a non-regular target, and it will call the shared NotRegularFileReason instead of the local function. WritePrivateFile switches from Descriptor to UniqueFd. AppendRecordLine holds its descriptor in a UniqueFd: it checks Valid() and uses fd.Close() instead of ::close, then treats a false result as the close failure it already looks for. errno is still read right after Close, and since Close returns whether ::close succeeded, errno should still come from that call. This means the shared UniqueFd needs Valid() as well as Get, Release and Close. I still need to check that every remaining use of WriteAll in these files reaches the shared version, and that the other includes are not left unused.

For tests I want to pin down the FileCheck outcomes: a missing path gives Missing with an empty reason, a folder gives Refused with the folder text, and a FIFO with no writer is refused without hanging. A file over the limit gives Refused with the TooLargeReason text, a readable file gives Readable with a usable FILE*, and a replace aimed at a folder still fails with the same reason as before. For the appender, a successful append must still report success once the descriptor is closed through the wrapper.